When a message header has no usable Content-Length, the reader fails to get back into step. The body that follows is then read as if it were headers, so later messages can be lost or misread. The reader should skip ahead to the next Content-Length header. It should also be guaranteed that a document too large to check can still reach the server as a message.

Right now read_messages passes the raw istream to read_message on every loop. Each call starts fresh and knows nothing about what came before. If a header gives no usable length, the call returns Malformed, but the body sent after that header has no known end. The next call then treats that body as header lines. To resync, the reader has to remember across calls that it is out of step. A local flag inside read_message cannot do that. So I wrap the stream in a small MessageInput that holds the istream and an outOfStep flag. It is created once before the loop and passed by reference each time. The other callers have to change the same way: the fuzzer and the test helper messages_in.

I also want a compile-time check that MESSAGE_LIMIT is at least twice DOCUMENT_LIMIT. A document's text travels as JSON, and escapes make it longer than the text. Without enough room, a document just over the limit might never reach the server to be rejected properly. Tests should cover several cases. A bad-length header followed by a body, with the reader skipping to the next framed message. An unrelated header block. A truncated final message, which should end the stream.